The user-name check is split across two test files. The access-rights test only checks that the default user is non-empty. A separate test in the procedures tests checks Lire_NomUtilisateur on its own. The access-rights test should also confirm that the default user is exactly the operating-system name and contains no NUL characters. That way one test covers the whole rule.

The shared test database helper is also moving to a common support fixture. These tests need to build against it.

Right now DefaultUserIsTheOperatingSystemUser only checks that AccessRights(t.db).User() is non-empty. Nothing ties it to the system account, even though the test name claims it. The procedures tests have their own LireNomUtilisateur test that checks for no QChar(0), and I am folding that into this test. I will keep the user name in a std::string and compare it with Lire_NomUtilisateur().toStdString(). I will also check that find('\0') returns npos, so a padded or NUL-terminated buffer cannot sneak through.

To call Lire_NomUtilisateur, this file needs data/procedures.h. The old data_test_database.h include and its using-declarations for TempDatabase and Values go away. The file now includes support/library_fixture.h, which the other test files are switching to as well. I still need to check that the fixture exposes TempDatabase, and Values if it is used here, without a namespace, since RightsDatabase probably builds on it. Once this lands, the LireNomUtilisateur test in the procedures tests can be deleted.